When another program or the sqlite3 tool rewrites the name keys in tblITEM but leaves the names alone, the row still looks keyed. That happens when it writes a number, a BLOB, its own lower-cased text, or another item's key. A look-up then trusts the false key and misses the item. An import that meets such a row, even mid-import between two batches, can store a twin of a name the file already holds. Any key this program did not make from a row's current name should be caught and remade before it is relied on, so that imports update the existing items and never store duplicates.

Today each row keeps NameKey and KeyedName, where KeyedName is the bare name the key was made from. The partial index tblITEM_Unkeyed holds the rows where KeyedName IS NOT ItemName COLLATE BINARY. That catches rows another program inserted or renamed. It does not catch a program that overwrites NameKey while leaving ItemName and KeyedName as they were. Such a row passes as keyed, the look-up seeks by its key, the false key does not match, and the row is never weighed by its name. So a new item of the same name goes in as a twin. The existing tests even had to bless this by asserting KeyedName equals ItemName after the tool's writes.

The fix I want is to make KeyedName a seal over both halves: quote(NameKey) followed by ItemName. quote() writes the key's type into the text. A BLOB or an integer key then reads differently from the text key this program wrote, even when the bytes agree. Any write that knows nothing of the seal now breaks it: a new row, a rename, a key of its own, another row's key. The unkeyed condition becomes KeyedName IS NOT quote(NameKey) || ItemName COLLATE BINARY, and the index condition has to match the look-ups letter for letter. I considered instead re-verifying every key against its name on each look-up. That throws away the seek and costs as much as rekeying. The seal keeps the broken rows findable in one index seek.

Existing files matter. A file keyed before the seal has KeyedName equal to the bare name and an index with the old condition. On open it must be re-sealed, and the index dropped and made again. Checking only that an index named tblITEM_Unkeyed exists is not enough. I should compare its SQL as sqlite_master keeps it, because a tool may also have dropped it or made its own under that name. The store test covering that upgrade lives elsewhere.

One case the seal cannot catch is a program that writes keys of another rule and seals them exactly as this program does. That is what the rule row in tblNameKeyRule is for. A file whose rule row names another rule, or no rule, is rekeyed when opened to be written. In KeysAnotherRuleMadeAreMadeAgainBeforeTheFileIsWritten I therefore seal the other program's keys too. That way the test exercises the rule path and not the seal path, and it asserts no seal is broken. In the test of keys written under this program's rule, I snapshot all KeyedName values ordered by IID and check that the tool's SQL left them as they were. That replaces the old equality with ItemName.

The new test, FalseKeysAnotherProgramWritesBetweenTwoBatchesGiveNoTwin, pins the mid-import case. The file holds 250 items plus Apple, Äpfel, Café with a combining accent, Crème precomposed, and "Quince " with a trailing blank. The source holds their twins: APPLE, äpfel, café precomposed, CRÈME with a combining grave, and quince. MergeBesideOneCommit runs the other program's SQL between batches. The cases are integer keys, BLOB keys, lower(ItemName), keys rotated among the five items, other text with the unkeyed index dropped, and sealed keys of another rule with that rule named or with the rule row deleted.

The test expects one commit and one summary saying 5 updated and 250 left as they were. It expects kItems + 5 rows and each of the five items carrying the source's name with 'theirs'. It also expects IID 901 rekeyed to äpfel, no broken seal, the rule row naming ItemNameKeyRule, and the model's count matching the file. The import path probably has to recheck the seal or the rule before each batch, and that still needs a look.